Redirects are followed to plain HTTP whenever the original request was plain HTTP. Plain HTTP should be accepted only from the address the request names, for example a server on this computer. A redirect should only be followed to an HTTPS address.

Right now `HttpGet` sets `CURLOPT_REDIR_PROTOCOLS_STR` based on the scheme of `request.url`. If the URL starts with "https:", only "https" is allowed on redirect. Otherwise "http,https" is allowed, so an HTTP request can be sent on to another HTTP address. The rule only blocks going from HTTPS down to HTTP. I want a stricter rule: the starting address may be plain HTTP, but any address reached by a redirect must be HTTPS.

The simplest fix is to drop the scheme check and always pass "https". `CURLOPT_PROTOCOLS_STR` stays at "http,https", so the first request can still use HTTP. HTTP-to-HTTPS redirects keep working, and the limit of 5 redirects does not change. I also need to update the header comment that describes the old rule. Any test that relies on an HTTP-to-HTTP redirect probably needs a look. Tests should confirm three things: an HTTP redirect to HTTP fails, an HTTP redirect to HTTPS is followed, and a direct HTTP fetch still succeeds.